The time-and-sales window source no longer fits the project's current layout. The Qt platform helpers and the page-file header have moved out of their old places under the platform and shell directories, so its includes point at stale paths. The include block should also follow the layer order the other window and chart sources use, with Qt and standard headers last. Without this the file won't build, and dependency direction stays hard to read.

Right now the file includes its own header, then Qt and standard headers, then project headers sorted alphabetically except for shell/core/pagefile.h, which sits between the winbase headers. Three of those, platform/qt/frames.h, menus.h and textdrop.h, now live under qtplatform/, and shell/core/pagefile.h is now appstate/pagefile.h. The order also scatters the layers: settings sits after quotes and res, and a shell header sits between the winbase ones, so the file doesn't show what it depends on. I'm doing this in the same pass as quotesview, chartinfodlg, the chart view and the shell tests, so the ordering should match theirs exactly. That order is the own header first, then the core platform headers and settings, then data and quotes, then appstate, qtplatform and res, then winbase and windows.

After the project headers I put the Qt headers, then a separate group for the standard headers. Putting project headers ahead of Qt and the standard library also helps a little: a project header that quietly relies on something like cstring, without including it, is more likely to fail to compile. Nothing in the code after the includes changes, so behavior must be identical. The check is that this file and its dependents compile and the existing time-and-sales tests still pass.